Three test files each build their own QStyleOptionSlider to find where a scroll-bar arrow, trough or thumb lies, and the copies have already drifted. One of them skips clearing the sub-controls and skips the inverted-appearance flag. Tests should locate scroll-bar parts one consistent way, so that a click aimed at a part lands where the style really draws it.

Today centre_of in this RangeScrollBar test fills a QStyleOptionSlider from the bar: orientation, range, slider position and value, steps, upsideDown from invertedAppearance, and the horizontal state flag. It then asks the style for the sub-control rect and takes its centre. part_rect in another test does the same but returns the rect itself. arrow_point in a third test leaves subControls, activeSubControls and upsideDown unset. On a Max bar, which puts its Min at the top, a missing upsideDown could place the arrow on the wrong end under some styles. That is probably how a copy goes wrong without anyone seeing it.

I'll put the option-building in one shared test helper header that takes a const QScrollBar& and a sub-control and returns the style's QRect. Using the full version (with cleared sub-controls and upsideDown) is the safe choice. Returning the rect rather than a point serves all three callers: two take .center() and one keeps the rect. RangeScrollBar must convert to QScrollBar for this to work, which the part_rect and arrow_point callers suggest. Test behaviour should stay the same: arrow and trough clicks step by 1, and a thumb drag is reported once on release.